The Windows test suites each carry their own copy of the scratch-folder fixture, along with process launching, ANSI and wide text conversion, file reading and path-slash helpers. Some tests include the scratch header by a bare name that only resolves through a per-target include path, and the fixture lives in the global namespace. I want one shared test-support home that every test reaches by its full project path under a common namespace. That way the fixtures stop drifting apart and new tests stop copying them.

This file's tests include "scratch.h" by its bare name and use ScratchTest unqualified. ReadWholeFileTest, WriteWholeFileTest, AppendToFileTest and LockFolderTest are aliases of ScratchTest, and CreateDirectoryChainTest derives from it. The file already reaches win_test_support.h through the "tests/support/" prefix, so the scratch header is the odd one out. Once the fixture moves into the shared support folder and into the test_support namespace, the bare include and the unqualified name both stop resolving here.

The fix for this file is mechanical. I include "tests/support/scratch.h" and qualify every use as test_support::ScratchTest. I keep the per-suite aliases rather than adding a using-declaration for the whole namespace, so each test name still says plainly which fixture it rides on. At, dir_ and the test bodies stay as they are, so no expectation moves. The fixture has to keep At and dir_ with their present meaning. CreateDirectoryChainTest only derives from it, so its qualifier is the one place that matters there.

Other files change with it. The process test gets the same include and qualification. The DLL-search test drops its own CreateProcessA code for test_support::Process and ProgramFolder. Note that ProgramFolder already ends in a separator, so the "\\" prefix on the file names goes. The extractor test loses its private scratch fixture and Process struct. The full-disk test finds its folder through SmallDiskFolder instead of an environment variable. The proof will be that every suite still builds and passes unchanged. I also need to check the remaining targets for any leftover bare "scratch.h" include or include-path entry.